On compositors that advertise both the newer ext-idle-notify protocol and the older KDE idle protocol, the idle source binds both globals even though it only needs one. The legacy KDE interface should be used only as a fallback when the newer protocol is missing. A failed initial roundtrip must still disconnect cleanly.

Right now `announce` binds whichever idle global shows up. A compositor that offers both ends up with `notifier_` and `kdeIdle_` bound at once. The rest of the class then holds a legacy object it should not need, and which path gets used probably depends on ordering elsewhere. Preferring one protocol inside `announce` will not work, because globals arrive in an arbitrary order. The decision can only be made after the registry roundtrip, once every global has been announced.

So in `announce` I will only record the KDE global's name in a new `kdeIdleName_` member, using 0 to mean "not seen". In `start`, after a successful roundtrip, I bind it only if `notifier_` is still null. The existing failure check tested the roundtrip's return value. Since the roundtrip is now consumed by the bind condition, I will check `wl_display_get_error` instead, and keep the same `!seat_` and "neither protocol" conditions before `disconnect()`. The header needs the new member. A test should pin down two things: with both globals advertised, only the notifier is bound; with only the KDE one, the fallback still starts.